The message-scanning check in sim_messages still points at sim/serve.cpp, but the serve source now lives under sim/program/. Its error, refuse and stderr messages are no longer picked up, or reading the file fails. The scan should cover the serve source at its current location.

sim_messages builds a fixed list of source paths relative to source_dir. It slurps each one and runs the statement regex over it to collect every error assignment, refuse call and fprintf-to-stderr message. Every other file in that list except sim/faults.cpp already sits under sim/program/. The serve entry is the one still naming sim/serve.cpp, which probably no longer matches where the file lives. Either slurp fails on the missing path, or the serve messages drop out of the check without anyone noticing.

The simplest fix is to correct that single path to sim/program/serve.cpp. I'm not turning it into a directory glob, because the explicit list deliberately limits which files get scanned, and a glob could pull in files whose messages aren't meant to be checked. I still need to confirm the file really lives under sim/program/, and that nothing else references the old path. A test should show that at least one message from serve.cpp appears in the found list, so a future move breaks loudly.